The helpers that reserve space on a writer's output stack and then commit what was written into it carry names that follow the file's own CamelCase style. They do not match the vocabulary the rest of the codebase is moving to, in which related routines are being renamed at the same time. Readers cross-referencing these routines have to translate between two naming schemes. The helpers should read consistently with the new names, and behaviour must not change.

OpenWindow hands out a writable range from a device_kebab. When the stack has no room left, it first calls qvs__flush_ and stores the result in *error. When stack is null, it falls back to a path I have not re-read for this rename. CommitWindow advances stack->cursor to the written end and accounts for the used bytes. ConvertOnce is the caller in this file. It opens a window, lets the converter write straight into it when the window is at least kLocalBufferBytes, and otherwise converts into a local buffer. Related routines elsewhere are getting descriptive lowercase names, such as transfer_heads_filling_mdimensions_and_head_marks, so these two become put_window and put_complete to pair with that scheme.

This is a pure rename. The signatures, the flush-on-empty behaviour, the null-stack handling and the cursor update all stay as they are. I still need to search the project for any other caller of the old names, probably in the converter paths, since a missed one would fail to link. No new test is needed beyond the existing ones building and passing. A conversion that crosses the kLocalBufferBytes threshold is still worth exercising, so that both the direct path and the local-buffer path run through the renamed helpers.